Writing a lyric offset reads the file through its own private copy of the raw-file reading logic. That logic already lives in the lyric file reader. Two copies can drift apart on what counts as unreadable, so the offset writer should use the same raw read the lyric reader uses.

In this file, WriteLyricOffset gets the file's bytes from a local ReadWholeFile in the anonymous namespace. ReadWholeFile stats the path, rejects anything that is not a regular file, and reads it in binary. It returns nullopt if the stream fails to open or ends up bad. ReadLyricFile in the other source does the same steps and then decodes and joins the lines. I want the raw bytes here, not decoded text, because SetOffsetTag works on the file as stored. Calling ReadLyricFile directly would turn the text into UTF-8 with CRLF line endings and could change the bytes that get written back.

So I split ReadLyricFile. The stat-and-read half becomes a public ReadLyricFileBytes, declared in the header, and ReadLyricFile becomes a thin wrapper that decodes and joins on top of it. Then I delete ReadWholeFile here and call the shared function, which probably needs its header included. The "cannot read" error path stays the same. Tests should pin down two things. A folder or a missing path still makes WriteLyricOffset fail with that message. ReadLyricFile still returns the same decoded, joined text as before.